The overlay's scrolling-capture tests have grown past what the feature needs to promise, and one of them depends more than it should on where the window sits. The play click maps the button's centre through window-to-global coordinates before handing it to xdotool. The viewer test also runs an extra case where the stitched picture is exactly as tall as the selection, and the preview-placement check carries a hand-built failure message. I want the suite cut back to the core promises: the play button starts a capture, the viewer shows the whole stitched result, and the preview stays on screen.

Today the play-button test uses a local helper, centreOnScreen. It takes the button's midpoint, maps it to the scene and then through window()->mapToGlobal, and passes that point to xdotool for the mousemove and click. That makes the test depend on the window's global position as well as the item layout. The overlay covers the whole screen; the placement check measures against a 1920×1080 rectangle in scene coordinates. So I can click a point given in scene coordinates. I'll use a fixed point near the button's top-left corner, (12, 10) in button coordinates mapped to the scene, rather than its geometric centre. Once the test no longer needs centreOnScreen, it goes. I'm assuming the window sits at the screen origin; I should check that the overlay really opens that way before relying on it.

result_isShownAndRenderedWhole is data-driven at present, with one row taller than the selection (400×1200) and one as tall as it (400×300). The comparison takes a 380×300 crop at the selection's corner, so both rows mostly test the same thing. I'll keep the taller picture, which is the case the viewer exists for, and write the size in directly instead of fetching it. The _data function and the QFETCH then go.

The preview-placement assertion builds the mapped rectangle and uses QVERIFY2 to print its position. A plain QVERIFY that the 1920×1080 scene rectangle contains the preview's mapped bounding rect states the same requirement in less code. The containment condition itself stays as it is.

The engine's own tests change along with these. areaWithoutWidthOrHeight_isRefused checks that startPonoram refuses a zero-width or zero-height rect and leaves the engine not running. That test goes too, as part of the same trim. I should look at how startPonoram treats such rects before dropping it, so I don't remove a check that guards behaviour callers rely on. After all this, the tests should still pin down three things: a click inside the play button switches isPonoramWork on, the viewer shows the top of a tall stitched result at full size, and the preview lies within the screen.